The Preferences keyboard test has its own private loop that waits for toolkit events until a condition holds. Other keyboard tests, such as Escape closing the date pickers' calendars in the hours dialogs, need the same wait. The wait should be available to every test instead of being repeated in each one.

Today, AlMostrarsePreferenciasRecuperaElTeclado defines a lambda called hasta. It loops calling wxTheApp->Yield(true) until the predicate holds or a deadline of Holgura(20 seconds) on steady_clock passes, then returns the predicate's final value. Nothing else can reuse it. New tests that press Escape in the date pickers of VSolicitudCorreccion and VResumenHoras will probably need to send keys through the X server too and wait for them to come back as events. So I am moving the loop beside TecladoEn in the focus helper as EsperarTeclas, with the same signature and behaviour. Keeping it there, rather than in espera.h, ties it to keys sent through X, and the header comment says so.

The deadline only decides when to give up. The final re-check of the predicate keeps a late success from counting as a timeout. The header needs <functional>, and the source needs <chrono>, <wx/app.h> and espera.h for Holgura. The test loses those includes and calls EsperarTeclas instead. Its assertions should still hold: the dialog hides, and the autoempezar file appears only when the choice is saved.